The window, the command line and the results report each turn a rule choice into a reading on their own. Each has its own per-rule code for calling the reader, building the heading and unpacking why a reading was refused. These copies can drift apart. The precision rule must keep reading as the apogee with its target, and each rule must get the right arguments from the choice. I want one shared path from a choice to its reading, its text lines and its refusal wording, used by all three places. The window must keep the same text and marks as now.

Today ReadForWindow switches on choice.rule and calls ReadF1Flyoff, ReadF5j, ReadApogee or ReadTimekeeper itself. It passes the value, signature or time base by hand and picks a heading with a matching menu text. Whenever a refusal isn't None, it feeds the fields into RefusalText through a local lambda. The command line repeats the same dispatch inside its Output struct, which holds a std::function for JSON and calls F1FlyoffLines and the like. The results wording's ruleState unpacks every alternative a third time to build a refusal text. The knowledge of which fields feed a refusal, and that precision means apogee with a target, lives in three places.

My plan is to read through ReadRule(flight, choice), which returns a RuleReading variant, and to ask RefusalOf for the refusal. The per-rule line builders become overloads of one name, Lines, in an anonymous namespace. There is also a std::monostate overload that returns nothing. A single ReadingLinesOf visits the variant. I prefer overloads plus std::visit to keeping the named F1FlyoffLines family, because the caller then never needs the alternative. The command line can move off its lambdas onto Fields overloads in the same style. On the wording side, the five-argument RefusalText goes private behind an overload that takes the whole reading. ruleState then only has to handle the apogee's no-data case before handing off.

Heading now takes just the rule and folds Precision into Apogee, for both the menu text and RuleReference. That matches what the precision branch did before. The trailing-dot trimming stays.

The window marks need care, because they differ on refusal. The F5J hint "click sets motor stop" and its window and point were drawn even when refused. The old comment says so: a refused stop shows where it fell. So that block runs before the early return on refusal. F1 lines and point, the apogee point and no-data flag, and the timekeeper launch and trace lines were only set when not refused, so they go after the return. Two details shift slightly. ComputeStats was run on every window reading, but only the timekeeper uses it, so I'll compute it only in that branch. A monostate reading has no refusal, so it produces just the heading with empty lines and no marks. That's acceptable, but ReadRule probably never returns monostate for a real rule.

The callers of F1FlyoffLines and the other named builders elsewhere, at least the command line, have to move to ReadingLinesOf. Anything calling the five-argument RefusalText must switch to the reading overload, since that version is no longer visible outside its file. I need a look at whether anything else still includes those names. The command line's output also needs the motor-run and no-landing refusal details, and those now come from the shared wording.

A test should pin down that each choice reaches its rule with its own arguments. F1 should carry maxTimeS and signatureAsked, and F5J the stop and the time base. Apogee and precision should both yield an ApogeeReading, with targetM set only for precision. The timekeeper should carry its time. RefusalOf should report InvalidArgument for a zero timekeeper time and None for an empty reading. Window text and marks should come out the same per rule, including the F5J window on a refused stop.